When the process starts with a restrictive umask, the root directory it creates can end up with fewer permissions than intended, for example without owner read. Opening it then fails before its mode is ever corrected, and since only the creator fixes the mode, it stays broken for every later instance. Separately, when an existing root directory is refused, the message says only "refused" followed by an unrelated system error text such as "Not a directory", whatever the real cause. A freshly created root should always get its intended mode, and each refusal should state its actual reason.

In RootDirectory::Open a newly created directory gets its intended mode only at the end: after lstat, the first RefuseUnsafe check, the open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, the fstat and the second check, via fchmod on the open descriptor. The umask has already trimmed the mode at mkdir. If it removed owner read, the open probably fails with a permission error and Open returns before the fchmod. The directory then stays in that state, and later instances never repair it because for them `created` is false. So the mode has to be fixed right after mkdir succeeds, while only the path is available. I will use chmod on the path, on the `created` branch only, before lstat, and drop the later fchmod. The RefuseUnsafe checks and the faccessat test that come after still catch anything chmod did not fix.

The refusal diagnostics are wrong too. The first check passes EPERM for RootWritableByOthers and ENOTDIR for everything else, including RootNotOwned. The second check always passes ENOTDIR. The reader gets a made-up errno text instead of the real cause. I will map the ErrorCode to a plain phrase instead: "refused: a symlink or not a directory", "refused: owned by another user", and "refused: writable by group or others" as the default. I will pass 0 as the errno at both checks. I still need to confirm that DiagnoseHostFailure prints no error text for 0, so the line ends right after the reason.

Tests should pin the exact line for a world-writable root: ": root directory <path>: refused: writable by group or others" followed by a newline, returning RootWritableByOthers. A directory created beforehand with mode 0500 should now fail in Open itself with RootNotWritable, not later at Catalog. That failure message should name the path and contain "Permission denied". That case needs a skip when running as root.